Concatenating texts with "+" in a formula has no upper bound on the result's size. Nested or repeated concatenation can keep doubling a text until memory runs out. Library functions already refuse oversized results, but "+" does not. It should stop once the text passes the engine's text limit, the same way an over-deep formula stops, rather than growing without end.

In the compiled evaluator, Suma first totals the sizes of the text parts into nLargo. It then reserves that much space and appends each part, with numbers converted through ValorATexto, and returns the joined Value. Nothing compares either figure to a limit. The interpreter path in InterpretarPlan concatenates with no limit either. I want one engine-wide constant for the longest text, kMaxTextBytes, in the text-ops header. funclib's kMaxResultBytes will be defined from it, so the library and the operators agree.

When the limit is passed I set ev_.lProfundidadExcedida and return kNil, reusing the existing too-deep abort. Returning a failure text would let the oversized chain keep going. I check nLargo before reserving, so an oversized reserve never happens. I check again after each append, because converted numbers are not counted in nLargo. The comparison is strictly greater, so a result of exactly the limit is allowed. Tests should cover a result at the limit, which succeeds, and one byte over, which sets the flag. They should run through both the compiled and interpreted paths.